The list of knowledge-base tables exists twice. The model code checks a file against one copy, and the camhost knowledge-base printout keeps its own shorter hand-written copy. Adding a table means editing both, and they can drift apart. There should be one list, kept next to the table layout description in the interface header, that every user reads.

Today host::model declares knowledge_base_tables() as a function returning a std::vector<std::wstring>, and open_file uses it to fail when a file lacks a table. print_knowledge_base in camhost builds its own brace list of wchar_t pointers, which leaves out tblIdentifierSequence and tblCuttingToolParameter. The header that documents the table layout is the natural home for the list. I am making it an inline constexpr array of std::wstring_view in namespace host. That costs no allocation, and the function declaration in the model header, with its definition, can go. open_file then iterates the array. Because the error text concatenates std::wstring, it has to wrap the view in std::wstring(table).

The printout now reads the same array but skips tblIdentifierSequence and tblCuttingToolParameter explicitly, with a comment saying why: the counter says nothing about the content, and the parameters would bury the rest. That keeps its output unchanged. Its SQL string also needs std::wstring(table). A test should check that opening a file missing any listed table still fails with the same message, and that the printout still lists the same tables as before.